Two main-window tests, the one about the first status and the one about status panel tooltips and control names, each carry the same block of setup. It fixes the test clock, has a played device answer one browser 42 ms after the last byte of its answer, then restores the clock. The copies can drift apart, and any change to how the answer is played would have to be made twice. I want this scenario written once and shared by both tests. Both tests must keep checking exactly what they check now, including "t:42" and the green status bar.

Each test sets `now` to 1000 and installs a tick source that reads it. It then constructs a `TPlayedDevice` on the program and opens a `TClient` on its port in an inner scope. The device is asked, and `AnswerAfter(client, now, 42)` is called. Afterwards the tick source is reset to empty. The first test then expects panel 3 to read "t:42" and the bar to turn green. The second waits until `ServerSocket1` has no active connections and checks panel tooltips. The TCP form is probably changing how it sends answers and logs. That makes a single copy of this scenario worth having before either test needs adjusting.

I plan a helper in the anonymous namespace beside `Panels`. The awkward part is ownership. The played device has to outlive the helper, because the tests keep working with the program after the answer. It also has to be constructed after the fake tick source is installed, since that is the order in both tests today. Returning it by value would probably need it to be movable, and a device holding a port is unlikely to be. Constructing it in the caller and passing a reference would put its construction before the clock is set. So the caller owns a `std::optional<TPlayedDevice>`, and the helper `emplace`s into it at the right moment. That keeps storage in the caller without a heap allocation.

The lambda captures the local `now` by reference. That is fine only because `SetTickSource({})` runs before the helper returns. I must keep that reset inside the helper, or the tick source would dangle. The client still lives in its own inner scope so it closes before the clock is restored. This matters to the second test, which waits for zero active connections. The helper dereferences through `played->` everywhere, and the tests never touch the object afterwards.

Nothing in the assertions changes. The tests must still pin "t:42" in panel 3 and the green colour after `UpdateStatus`. In the other test they must still pin zero active connections and the tooltip "Connections open / clients waiting". If those still pass, the shared step reproduces the old setup faithfully. I also need `<optional>` included.